Installing a package into several folders is not all-or-nothing. If extraction fails, the user stops, or an entry is aborted partway through, earlier folders already hold the new version and the current one is half-written: new settings with a mix of old and new files. A crash in the middle leaves the same mess. The run should check and prepare every folder first and change none until all are ready. A failure should leave every folder as it was. An interrupted run should be cleaned up next time. The user should be told which folder failed and that folders are unchanged.

Today installTargets walks the chosen folders and calls dejtam on each one in turn. That call writes the settings file in place through writeSettings with LinkAtName::Replace. Then rozbal extracts the masks straight into the folder, recordTarget writes or removes the manifest, and the configured program is started at once. An exception rethrows after earlier folders are already done. An aborted entry marks the run TargetFailed but the loop goes on, and the observer still gets installed() even for TargetFailed. Nothing anywhere stands between "some files written" and "all files written".

The cure is to split each target into a staging phase and a commit phase. A new stageTarget opens the folder and begins a TargetTransaction with Journal::Kind::Install under a tag that is shared by the whole run. It stages the settings content, routes every extracted entry through archiver_.OnStaging into the transaction, and stages the manifest from targetRecord. installTargets first runs targetsToChange. That recovers each folder from any earlier journal, logs whether the interrupted run was undone or finished, and, when keepUnchanged is set, drops folders that already hold the package. Next, checkTargets runs against plannedFiles, which lists the settings file and each tagged entry with its uncompressed size, so a missing or full folder fails before anything is written. After that every target is staged. Only when all are staged do I sync the devices and commit each one. Programs are started only after all commits, so none runs against a folder that is still to be replaced. I could have kept writing in place and tried to undo afterwards, but an undo cannot survive a crash, and a journal with recovery can. dejtam stays as the single-folder path, now built on the same stage-then-commit sequence.

For the settings file I can no longer let TIniFile write it, so the other file gains settingsContent. It builds the new bytes from the old ones, keeping the other sections and writing the installer's section in the same key order as writeSettings. I read the old file through the folder handle with a size bound. A directory, or a regular file over kMaxProfileBytes, is refused as an unwritable settings file. A foreign link is never read, only replaced. Both writeSettings and settingsContent should draw their keys from one settingsValues list so the two cannot drift apart.

Edge cases come next. If stop_ or targetAborted_ is set while staging, I clear the staged vector. That probably discards the staged files as the transactions are destroyed, so no folder changes. rozbal also has to stop moving on to further masks once targetAborted_ is set. A commit that fails after the others succeeded cannot be rolled back here, so it is reported through unfinishedCommit, which says the next run will finish it. Entries the user skipped still do not fail the run. The outcome becomes Skipped and the manifest keeps no archive hash, so holdsThisPackage never takes that folder for a whole copy.

Other parts have to follow. The header needs the new members staging_ and stagePrefix_ and the new private methods. runSteps must stop calling installed() for TargetFailed. The screen's targetFailed now shows that the installation was not finished and the folders are unchanged, and installed() shows how many files were not installed. Messages for a missing folder and a read-only folder move into the failure-detail strings.

Tests should check several things. A failure or abort in the second folder must leave the first one byte-for-byte unchanged, with no program started. A stop partway through gives Interrupted with no folder touched. A journal left by a killed run is undone or finished on the next run. keepUnchanged still skips matching folders. An oversized or directory settings file is refused before extraction. Skipped entries yield Skipped with a hashless manifest. Programs start only after every commit.